When a region victory file is malformed, the error message says what is wrong but not where it is. Authors then have to hunt through the file for the bad field. The messages should name the line of the word where reading stopped, and say so plainly when the problem is the end of the file. Out-of-bounds values should also carry their line. Separately, a victory picture or text file that does not exist is only noticed when the region is won. It should be reported at load time, pointing at the line that names it, and the game should carry on showing nothing.

Today, `VictoireRegion__Lire` reports a format fault by setting `*erreur` to a bare description such as "Messager : ?" or "Manque nom de fichier visu". `horsLimites` reports only the text from `Borne__Texte`. `InitVReg` turns that text into a fatal error and appends the file name, but gives no line. The visu file name is read and trimmed, but nothing checks that it exists. A missing picture or text therefore only shows up when the victory plays.

For the fault messages I'll use the shared file helpers being added alongside this. Inside `faute`, I first call `Fichier_AuMotSuivant(f)` to skip blanks. If it hits EOF, the fault is at the end of the file. Then `Fichier_Ligne(f)` gives the line of the last non-blank character before the stream position, which is the word the read stopped on. `Fichier_Place` turns that line and the end flag into text. `Fichier_Ligne` rewinds and seeks back, so the stream position is preserved.

For `horsLimites` I don't skip ahead. The value was just read, so the last non-blank before the current position is the value itself, and I append ", ligne N". The other reader in this change tracks where each field starts. I don't need that here because every fault happens right after a failed or finished read.

For the missing file, I record `c->ligneVisu = Fichier_Ligne(f)` after the visu name has been read and trimmed. `CarteRegion` will need a `ligneVisu` member, and its declaration still needs a look. In `InitVReg`, once `CiblesExistantes` passes, I check the file only when `visu` is 2 or 3. Movies are skipped because they are searched for beside the game and on the drives at play time, so checking them here would give false alarms. I use `Erreur_Question` rather than a fatal error, since a missing picture is not worth aborting the campaign. After asking, I clear `visu` and `fichierVisu` so nothing is shown. The message uses `Fichier_Lieu(fichier, lu.ligneVisu)`.

Tests should pin down several things. A truncated file, for example one missing the Messager value, should name the end of the file. A bad field mid-file should name its actual line even when blank lines follow it. An out-of-range count should carry the line of the offending number. A missing visu 2 or 3 file should raise one question naming the line and then leave visu at 0. A missing movie should raise nothing at load.